In the centre-of-cost duplicate report, and in the other report windows built the same way, the date fields are checked once up front and then parsed a second time to fill the parameters. The same field list is kept in two places and can drift apart. Each date should be read once into its parameter. The first bad date should still show its message, take the focus and stop the report.

Today `parametros` in `TfoRelDupliporCentrodeCusto` calls the base class's `datasValidas` with the six edits (`m_vctIni`, `m_vctFim`, `m_emiIni`, `m_emiFim`, `m_pagIni`, `m_pagFim`). Further down it calls `LeData` on each of them again to fill `vencInicial`, `emiFinal` and the rest. Every window repeats this pairing, and nothing ties the two lists together. A field added to one list but not the other is either not validated or not read. The client report shows the risk: it has a conditional payment period that has to be mirrored in both places. I want a helper next to `LeData` that takes pairs of edit and destination `QDate`. It reads each edit the way `LeData` does, writes the result into the parameter, and stops at the first bad one, so the whole check fits in one condition. A free function beside `LeData` also serves the acumulado windows, which read into locals rather than a parameter struct. With `datasValidas` gone, every caller has to move over, and I still need to check that no other caller of it is left.

On failure some fields of `p` may already be filled, but `parametros` resets `*p` first and returns false, so nothing uses them. I keep the order of the pairs the same as the old lists, so the same field gets the focus when several dates are bad. A test should enter a bad date in a middle field and check three things: only that field's message appears, the focus lands on it, and `parametros` returns false. With all dates valid, every date member should equal what was typed.